When a check in the test suite finds that no popups or messages should have appeared, but some did, it reports only that the value was not true. It should print what was actually shown, so a failure can be diagnosed without rerunning under a debugger.

In the config-list load test, and in the same pattern across the other panel and link tests, the "nothing was shown" checks are written as EXPECT_TRUE(Messages().empty()) or EXPECT_TRUE(prompter.shown.empty()). When one of these fails, gtest knows only the boolean. The message texts, which tell you which guard or popup fired, are lost. A matcher-based assertion fixes that. EXPECT_THAT with ::testing::IsEmpty() prints the container's contents on failure. Printing probably works as long as the element type is printable, which is likely for strings. It still needs a look for whatever Messages() returns.

The matcher needs gmock, so I include gmock/gmock.h at the top of each affected test file. The test target probably has to link gmock as well, and the build files still need checking for that. I leave the other empty() checks, such as ReceivedReports() and RegisterWrites(), as they are. The behaviour under test does not change. The only difference is in the failure output.